The PC network menu misreports in three ways. If listing the network adapters fails once, for example as the menu opens, the adapter already picked is forgotten. Then "connect" only asks the user to pick an adapter, and "disconnect" reports 已断开 even though nothing was changed. Both should keep the adapter that was picked, and when no adapter is known they should say that the listing failed and why. Also, when a fixed address cannot be activated, the failure message should warn that the saved profile was changed anyway, even though the adapter still has its old address.

Today `NetworkMenu::refreshAdapters` asks `kq::admin::managedAdapters` for the list. When that fails it puts the reason into the adapters submenu as a disabled entry and clears `adapter_`. It clears it in exactly the same way when the list is merely empty. From then on `connectMachinesNetwork` finds `adapter_` empty, refreshes again, and shows "请先在“网卡”中选择要设置的网卡". `disconnectMachinesNetwork` is worse: with no adapter it sets `connected_` to false and shows 已断开 without touching anything. So one failed nmcli listing while the menu opens is enough to lose eth0 and to claim a disconnect that never happened.

The cause is that "the listing failed" and "there are no adapters" are handled as the same case. A failed listing tells us nothing about whether the adapter picked earlier still exists, so I keep `adapter_` in that case and clear it only when a list actually came back. I also remember the failure text in a new member, `listingProblem_`, reset on every refresh. A small `noAdapterText()` then returns that reason when there is one and the old pick-an-adapter prompt otherwise. Connect and disconnect both use it. The disconnect path with no adapter stops touching `connected_` and stops saying 已断开, because nothing was changed.

One alternative is to retry the listing inside connect and disconnect and just report a failure there. That would still drop the adapter picked earlier and lose the reason, which is what the user needs. Keeping the reason next to the adapter state is the simpler fix.

The fixed-address status has a related wording gap. `fixedAddressStatus` already knows that after a failed activation the adapter keeps its old address while the profile holds the new one. Yet it only says 设置失败 followed by the nmcli problem. I append a shared note, `kProfileChangedNote`, in that branch only. The auto-IP failure message ("自动获取IP设置失败：…") keeps its current form.

The existing expectations for a failed `connection up` on a fixed-address change need the note appended: one in the table of cases and both places in the connected-state test. A new test should cover two things. First, with the menu connected on eth0, make the "DEVICE,TYPE,STATE" listing fail once while the CD网络 menu's `aboutToShow` fires. The adapter should still be eth0, and a later disconnect should end with 已断开 and call `connection up` on "Wired connection 1". Second, build a fresh `NetworkMenu` while the listing keeps failing. Both connect and disconnect should show "无法读取网卡列表：“Error: failed.”", and no message should claim a disconnect.